A plain EDF file whose data-record duration is written as "1e0" is a valid one-second record, but loading it gives the wrong timing or is refused as having a non-positive duration. Such files should load with the duration as written.

Today ReadEdfRecording takes the record duration from EDFlib's header, header->datarecord_duration, and divides it by EDFLIB_TIME_DIMENSION. It throws if that value is not positive. EDFlib does not parse an exponent form like "1e0" in a plain EDF file the way strtod does, so its number differs from what the file says. The header checker, CheckEdfHeader, already parses the field with strtod into layout.recordSeconds and refuses a non-positive value by name. So I take recordSeconds from the layout and drop the duplicate positivity check. I leave a comment saying why EDFlib's own value is not trusted.

EDF+ is different. EDFlib refuses a non-decimal duration there without naming the field. So the checker has to refuse it first, by name, when the reserved field starts with "EDF+". A test should pin down both cases. A plain "1e0" file with 1000 samples per record should load at a 1000 tick rate with 3000 ticks. An EDF+ file with "1.0" should still load.